When a line's length is not a multiple of sixteen, the vectorized plain-field scan covers only whole 16-byte blocks. The last few bytes are left for a later, probably byte-by-byte, pass. Lines of 16 bytes or more should be scanned to the end by the vector code. The tab positions and the "not plain" verdict must stay exactly the same for every line length, including lines whose last field is short or empty.

Today the SSE loop in `Plain` runs only while `i + 16 <= n`. Each block is checked for quotes, the JSON backslash or CSV comma, and high-bit bytes, and each tab is recorded through `tabAt` until five are counted. Whatever remains after the last full block falls through past the `#endif`, to code I assume finishes it more slowly. For lines of at least 16 bytes I want the final step to load the 16 bytes that end at `n`, so the vector code covers the whole line. I prefer this to padding or a masked partial load because it never reads past the buffer. The overlap only re-reads bytes the scan has already seen.

Re-checking the overlapped bytes for bad characters does no harm. They already passed, or the function would have returned. Tabs are different: recording them again would give duplicate positions and count toward the limit of five twice. So I mask the tab bits with `0xFFFF` shifted left by `i - at`, the number of bytes already seen. Inside the loop `i < n`, so that shift stays below 16. Tab positions become `at` plus the bit index. After the last step `i` equals `n`. Lines shorter than 16 skip the loop as before, so the code after the loop still needs a look to confirm it handles an `i` that has reached `n`. The test should vary the length of the last field, down to empty, so lines end at many offsets. It should also place tabs and odd bytes inside the overlapped region.